PortCycle mishandles two edge cases around a serial exchange sequence. First, if the line drops while a request is being written, the failure handling has already ended the cycle, but the write path then tries to finish it again. Second, when a reply only arrives because it is pulled in at the timeout deadline, the next exchange starts and the same timer callback immediately declares it timed out. Each cycle should end exactly once, and every exchange should get its own full wait. Both cases need tests.

In runNext, a failed write calls finish(Status::WriteFailed, m_port->errorString()) unconditionally. A port can report a line failure while writing, not just return false. The fake's new lineFailsOnWrite mode will call fail() before returning false. That failure path probably already finishes the cycle with LineFailed and drops m_port. Then the write branch would dereference a null port or emit finished a second time. So I guard the WriteFailed finish on m_port still being set, with a comment saying the line failure has already ended the cycle.

The timeout lambda calls readPending() and then checkReply(), because readyRead may still be queued behind the timer. If that late reply completes the exchange, checkReply advances m_index and runNext writes the next request and starts a fresh wait. m_waiting is then true again, so the existing `if (m_waiting)` kills the new exchange with TimedOut before it could ever reply. I record m_index before reading and time out only if we are still waiting on that same index. I could clear m_waiting or compare timer state instead, but the index says exactly which wait the deadline belongs to.

For tests, FakeSerialPort loses final so a LatePort subclass can override readPending and inject held bytes only when asked. The first test sets lineFailsOnWrite, starts a write-then-read cycle, and expects exactly one finished signal with LineFailed, the cycle not running, and the port not busy. The second starts two reads with "500\r" held. It waits until "PH" has been written, then checks nothing has finished. It then injects "600\r" and expects one Ok result.